Walking the reference records is slow when there are many of them, because each record's flags and animatable are read through virtual calls even where the record's class is already known. These per-record reads should be cheap, with repointing behaving exactly as before.

`RefBase::RepointEntry` takes the record in `RefAnims[slot]`. It reuses that record only if all of these hold: none of `REFANIM_OVERRIDE_FLAGS` is set, the path numbers match, and the path names match. It reads the flags through `GetFlags()`, which is probably a virtual call that the compiler cannot resolve, and the records' walks make that call once per record. `GetAnim` has the same cost. I am moving its body into the `RefAnim` class so it can be called directly where the type is known, and dropping the out-of-line definition. For the flags, I don't want to change `GetFlags` itself, since it probably belongs to an inherited interface. Instead I read the bits through a plain `FlagBits()` accessor on `RefAnim`.

The risk is that some subclass overrides `GetFlags` to report something other than the stored bits. That would make the two reads disagree, so I still need to check every override and every other caller. A test should pin down two cases. A record carrying any override flag is never repointed. A plain record whose path numbers and names match still takes the new animatable.